When someone edits a line or two of a font's definition text, the engine reading of the font should follow without reading the whole text again. This matters most for long [Map] sections, where one small edit should not cost a full reading. Whatever the shortcut does, its result must equal what reading the whole new text gives: glyphs, running positions, which line a code's glyph comes from, and the [Def] parameters. An edit the shortcut cannot follow exactly, such as a changed header, must be refused and leave the reading untouched, so the caller can fall back to a full reading.

The reader's ReadMap parses each [Map] line inline in its loop. It carries a running `position`: a second token sets it, a line with only the character takes it as its start, and every line then moves it on by its width, or by the Size width where it gives none. A negative third token also moves it by the odd sum the engine uses before the width becomes its absolute value. Because all of this lives inside the loop, the only way to update a reading today is to run the whole reader again.

To reread a few lines, I first pull the per-line parse out into a free function, ReadMapLine. It takes the text, the line index, the incoming position by reference and the Size width, and ReadMap calls it so that both paths share one definition. Each TMapLine also records PositionAfter, so a reread can pick up the position at the line before the edit instead of replaying from the top. TEngineFont records MapStep, the Size width the map was actually read with, because a [Def] that comes after the map does not place it. TMapLines gains Replace, NamedFrom and First, and the font gains EraseGlyph and ClearGlyphs, so that the glyph table can be rebuilt for the codes an edit touches.

The edge cases shape the map reread. An edit can shift every line after it that has no start of its own, up to the next line that gives one. In a fixed font that is every later line. A code's glyph comes from the last line naming it. So editing an earlier line of a repeated code must not win, and renaming the later line must hand the glyph back to the earlier one. A comment can turn into a character and back, and a blank line can gain a width. The reread stays within the map. It is refused when the edited range touches the [Def] or the [Map] header, turns a line into a header, changes the header that ended the map, or lies after the map.

For [Def] lines I want the same promise for the parameters: Size, Spacing and Colors along with RawColors, and the DefLines list with the first repeat of a key winning. A new Size height, or a Size width when every map line gives its own start and width, changes no glyph placement and can be followed. A new Size width when some map line runs on the step must be refused, and the definition text then writes whole. Turning a key line into a header, or changing the [Def] header itself, is refused.

The tests compare against the ground truth directly. For each case I read the old text, apply the edit through the reread, read the joined new text whole, and compare AllGlyphs along with every named map line's Line, Token, Code, Glyph, PositionAfter, HasStart and RawWidth. The map tests join lines with CRLF so trimming is exercised. The refusal tests check that the glyphs and the count of named lines stay as before. The [Def] tests check the followed or refused flag first and then every parameter.

Elsewhere, the definition-text tests change too. Size's width is now expected to rewrite only lines even for variable fonts whose lines all give start and width. Where Size's width does place a line, the expectation becomes exactly one more whole write. A broad randomized test then checks that every edit reports the lines it changed.